The voice catalogue's live refresh reaches straight into the cloud synthesis code, using its endpoint check and its shared network client. So do other parts of the app. As a result, the editor and the command line cannot run unless the cloud code is linked in. I want the live voice list to work through an optional cloud component that may be missing. When it is missing, a refresh should end with a clear reason instead of failing to build or crashing.

Right now `LiveVoices::refresh` validates the endpoint by calling `CloudSpeechEngine::endpointProblem` as a static function. `fetch` then gets its client from `NetAPIClicnet::sharedJsonClient()` and calls `requestJsonDataWithPath` on it directly. That ties the catalogue to both cloud headers at compile time. I'll route everything through the `CloudModule` accessor. `CloudModule::get(&problem)` either returns the module or fills in the reason it is unavailable. That reason flows into the same `endLater(problem)` path an invalid endpoint already takes, so callers keep getting `refreshEnded` with an error string. Only when the module is non-null do I overwrite `problem` with `cloud->endpointProblem(endpoint)`. So a null module always ends the refresh before `fetch` can dereference it.

I'll pass the module into `fetch` by reference rather than calling `get` a second time. That way the check and the use cannot drift apart. The request also goes through `cloud.requestJsonDataWithPath(*m_client, ...)`, so this file never needs the client's full type. Where the client itself is declared is worth a look. The header needs a forward declaration of `CloudModule` and the new `fetch` signature. Every other caller of `configuredEndpoint` and `releaseShared` has to follow the same pattern. Callers that now pass an empty `QUrl` when the module is absent rely on `refresh` to report why. A test should pin down that a refresh without the module ends asynchronously with that module's message, and that no request starts.